The ODBC client tests run only when MMDB_TEST_ODBC_CONNECTION is set. When the test run already targets the shared Postgres test server, they are skipped, so the ODBC client gets no coverage there. In that setting they should run against a fresh database of their own on that server.

Today testConnectionString reads MMDB_TEST_ODBC_CONNECTION. It returns that value if it is non-empty and nullptr otherwise, and nullptr probably makes the ODBC tests skip. The server test support already knows whether we are on the server backend through onServerBackend, and it can create databases through PostgresTestServer. So I can fall back to the server whenever the variable is unset and we are on the server backend. The explicit variable still wins, because someone pointing at a particular database should keep that control. I'll add a small helper, freshServerConnectionString, next to openFreshServerDatabase. It asks the shared server for a new database and returns its connection string. I'm not reusing openFreshServerDatabase because that helper opens the engine's own connection, while these tests need only the string to hand to the ODBC client.

The string lives in a function-local static std::string. That means one database per process, created lazily, and the returned c_str stays valid for the whole run. Every test in the process shares that one database. That is probably fine, since testSchema already separates tests by schema, though I still need to check that. The database is never dropped, so the server may collect leftover databases over many runs. A test should confirm that with the variable unset on the server backend, the ODBC tests run instead of skipping.